Times in API answers are written by several separate helpers, and the exchange rows format theirs differently from the order attention items. The exchanges' refused confirmation entries should appear in the operator attention list, oldest first by "since". For that, every time must use one identical UTC text form.

Here ExchangeJson calls UtcTimeText, which takes ole::Date::Iso(), swaps the character at position 10 for 'T', and pads ".000" only when the text is exactly 19 characters. That output depends on how Iso writes fractions. The attention route and the JSON codec each run their own snprintf on ToCalendar fields instead. Merging ExchangeAttentionItems into the attention list and sorting by the "since" strings is only correct if every writer produces the same fixed-width "yyyy-mm-ddThh:mm:ss.fffZ".

So I am keeping a single formatter, UtcText, in json_codec and dropping this Iso-based helper along with its declaration in exchange_json.h. I chose the codec's calendar version because it always prints three millisecond digits, whereas this helper relies on the Iso layout. The exchange attention file then needs the codec header. Tests should check an exchange row's time both with and without milliseconds, and that a mixed attention list comes back oldest first.